Each page test fixture (rapid, canned, GSM, features, alert, folder, general, print report) repeats the same code to write a codeplug image to disk, open it through File > Open, and focus a page-tree section. The copies should live once in the shared shell test base so page tests stay short and consistent.

Right now most page test classes, including RapidPageTest here, write the image with test::WriteCodeplugFile into their temp folder. They then call OpenFiles and read form.ActiveCodeplugForm(), and most define their own Focus that sets the tree's current item to TreeOf(window)->Section(section). Several classes also copy the fixture-edit step: start from ActiveProfileFixture, apply the edit, then RecomputeChecksums. If one copy drifts, the tests stop exercising the same path.

I'll add three helpers to ShellTest. OpenImage returns the opened window, or null when none opened. OpenFixture applies the optional edit and fixes checksums before delegating to OpenImage. FocusSection picks a tree node the way a click does. Each fixture keeps its own Open and Focus wrappers and its EXPECT/ASSERT on a null window, so test bodies don't change. The base test needs the PageTree header for Section. The existing tests passing unchanged is the check here. No new behaviour needs a new test.